The input length check counts UTF-16 code units instead of characters, so text with characters outside the Basic Multilingual Plane (such as emoji or rare CJK characters) is rejected too early. The error message also reports inflated counts. The limit and message should count characters as users see them.

Right now checkInput compares text.size() against maxTextLength, and text.size() is the QString length in UTF-16 code units. Any character encoded as a surrogate pair counts twice. The failure message is built from the same number, so both the total it reports and the "delete N characters" hint come out wrong. The message already tells users that a line break counts as two characters. That suggests the limit is meant to follow the file's own notion of a character, and characterLength is probably the helper that defines it, treating CRLF as one unit of length two and surrogate pairs as one. I still need to check that.

My plan is to walk the string, advancing by characterLength(text, i), and count the steps. I'll use that count both for the comparison and for the two message arguments that come from it. I'm not using QStringView's code-point counting because it would not match how the rest of the code splits characters. Edge cases: empty text gives zero, and characterLength must never return 0, or the loop will never end. Tests should cover text exactly at the limit made of surrogate pairs, which should now pass, and one character over the limit, checking the reported counts.